When a product is saved with an article number (ArtikelNr) that another product already uses, the edit form refuses it, and then throws away everything the owner typed. The message even warns that the data will be reset. That punishes a simple mistake: the owner has to re-enter the description, prices and other fields just to fix one number. The form should still refuse a duplicate article number, but leave every entered value in place and take the owner straight to the article number field so that only the number needs to change before saving again.

Right now storeProduct first counts other rows in produkt with the same ArtikelNr. If it finds one, it shows "Produkt mit ArtikelNr.: '%1' existiert bereits!" with the reset hint, calls discardChanges() and returns false. The engine can still reject the save with an error starting with "Indexfehler", for example if the number is taken between the check and the save. In that case, when things are not fatal, it shows the same message with the hint and also discards. In both places discarding is what loses the owner's input, and nothing about the conflict really needs a rollback. The record is simply not written.

I'll put the refusal in one small lambda that both paths can use. It shows the message without the hint, since nothing is reset any more. It switches PageControl to page 0, focuses DBArtikelNr and selects its text, so typing a new number replaces the old one. Then it returns false. The pre-check calls it directly. On the save failure I check TDM::fatal() first and return early. I only take the keep-edits route when the error is an index error and isModified() still holds, meaning the row is still as typed. If the row is no longer modified, or the error is something else, there is nothing sensible to keep. So the old behaviour stays for those cases: the message with the hint, then discardChanges().

The test should type a description and the taken number "A-1", move to another tab, and press OK. It should then check the exact message without the hint, that the form is still visible, and that the query is still modified. Both typed fields should keep their text, the page index should be 0, focus should be on DBArtikelNr, and no row should be added. It should then type a fresh number, press OK again, and expect the dialog accepted with one row holding both the new number and the description typed earlier.